A cluster-wide scan fails when a node's connection was dropped while idle between pages. The stale link is only found when the next page is requested, and the scan then errors out even though it could just begin that node again from its start. The scan should restart that node once and carry on, instead of surfacing a spurious failure.

In kelvoClusterFullScan the loop checks the node is synced to KELVO_LINK_READY and resets nodeCursor to 0 if the link serial changed. It then calls scanPage, and any failure returns -1. A connection that died while idle still looks ready, so the break only shows up inside scanPage, with a non-zero cursor that cannot be sent over a new connection. First I call kelvoPollIdleLink after the sync, both here and in scanOnNode, so a dead idle link is probably found before sending. That cannot catch a break that happens mid-request. So I record the cursor that was sent. If scanPage fails, the sent cursor was non-zero, the link is no longer READY, and we have not already restarted, I clear the exception, set nodeCursor to 0 and loop once more.

I only retry once, through the restarted flag, so a node that keeps failing cannot loop forever. A failure with cursor 0 or with the link still READY is a real error and is returned as before. Tests should cover a link killed between pages with a non-zero cursor (the node is rescanned from 0 with no exception), a second break in a row (error), and a failure on the first page (error).